The wire text codecs live under the platform layer as if they were an operating-system concern. They are really part of the packet format: the double-byte, single-byte and pair field forms. Protocol handlers like the login and reconnect result handlers reach into platform for decoding, and into a separate place for packet types and offsets. The codecs should sit with the packet definitions in one wire module. Handlers should use one coherent namespace for packets, offsets and field text. Behaviour must stay exactly the same.

Today this handler file includes the platform AnsiText header and calls platform::DecodeSingleByteText to read the web page address in LoginResult, from offset 16 with a width of 100. It names Packet and SubTypeOffset unqualified. The GBK field codecs belong with the packet layout. Now that the header moves into wire and includes wire/Packet.h itself, handlers can depend on a single module. That header also declares field writers (WriteSingleByteText, WriteDoubleByteText, WritePairText). Those fit naturally beside the Packet type and would be awkward in platform. I considered leaving a forwarding header in platform. I would rather not, because it keeps the wrong dependency alive and hides which callers still use the old path.

In this file the work is mechanical. I swap the include for wire/Text.h and qualify Packet and SubTypeOffset as wire:: in OnLoginResult and OnReconnectResult. I also change the decode call to wire::DecodeSingleByteText. The logic stays the same. The result byte at the sub-type offset still means 1 for accepted and 2 for start failed. The countdown is still 2 in hidden mode, and only http:// and https:// addresses are kept, case-insensitively. The other handler files need the same renames: the profile and player-info decoders, departure and game-over handlers, and BuildLoginPacket, which also uses wire::PacketSize. Any remaining user of the platform AnsiText header, such as INI or log code, still needs a look.

Tests should pin down that decoding is unchanged after the move. A LoginResult packet with an http address sets WebPageUrl, and a non-http one does not. A reconnect result of 1 sets Reconnected. The build itself is the main check that no unqualified Packet names remain.